The start-up "fetch new draws" step runs on the main thread against the main window's store connection, and it holds up the splash screen while it waits on the sources. If the store cannot be opened for that work, the exception is not handled there. Start-up should update from the sources the same way the online update does, and show the fetch-failed tip when that fails. Start-up also still reaches into the session's settings, defaults and cursor directly. Failures that are swallowed today, such as the distribution rebuild, should leave a warning in the log.

Today loadMainWindow calls history::UpdateFromSources on *store_ directly, with StartupTimeoutMs for both budgets. It shows the FetchFailed tip when the report is not ok. Afterwards it opens s.completedPeriods, copies its current period into the session, and calls store::LoadHistoryWindow into s.sharedWindow. It loads s.settings in place, paints the default zone colours, and copies the result into s.defaults. At the end a RebuildDistribution failure is caught and silently dropped.

Session now keeps its state private and works through an interface. It has settings() as an accessor, replaceSettings(settings, asDefaults), and openCursor(), which opens the cursor, sets the current period and loads the history window. The options menu already sends its update through RunStoreWork with work.store(), and its comment says the sources are asked on a thread of their own. Start-up should do the same, so the two paths do not drift and the splash is not frozen by a slow source.

I wrap the UpdateFromSources call in RunStoreWork and use work.store() inside the closure, not *store_. The work probably runs on another connection, and the main connection should not be touched from there. A local `updated` starts as false. If RunStoreWork throws store::SqlFailure because the store could not be opened, I log it through UiLog and let `updated` stay false, so the user sees the same FetchFailed tip as for a failed fetch. I would rather not repeat the three cursor steps here, because openCursor already does exactly that, so I call it. For settings, I load into a local FilterSettings and paint the zone colours on it. Then one replaceSettings(settings, true) sets both the settings and the defaults and emits settingsReplaced. The zone list is then filled from s.settings().zones.

Some edges need care. openCursor emits currentPeriodChanged before frmMain exists, so nothing hears it, and w.showCurrentPeriod is still called explicitly afterwards. settingsReplaced is likewise emitted before the window connects to it, which is harmless. The needsDistributionRebuild check and the rebuild after it still use *store_ directly, as does the later RebuildDistribution with s.settings().marks. Its catch now logs failure.message, and the comment about rebuilding at the next start stays.

The HistoryWindowLoader include goes, since the session now owns that call. StoreWork and UiLog are added. A test should pin down a few things. A store that cannot be opened for the start-up work leads to the FetchFailed tip rather than an escaping exception. After start-up, settingsChanged() is false, with the default zone colours in both the settings and the defaults. The current period and history window match what openCursor reads.